When the executable path written into a desktop entry's Exec line contains a newline or carriage return, the encoded value breaks across lines and the entry is corrupted. Reading back only handles doubled backslashes, so standard string escapes like \n, \t or \s in an existing entry are not decoded. Encoding and decoding should follow the desktop entry string escaping rules, so any path survives a write/read round trip.

Right now EncodeExecValue quotes the argument, doubles percent signs, and then doubles every backslash for the desktop entry's own string layer. It leaves raw line breaks alone. A path with '\n' or '\r' therefore writes a literal line break into the file, and the rest of the value ends up on a line of its own. DecodeExecValue undoes only the backslash pair. Any other escape is copied through verbatim, so an entry that some other tool wrote with \s or \t decodes into the wrong string. I plan to write '\n' and '\r' as their escape sequences after backslashes are doubled. That order matters, because it keeps the new escapes' backslashes from being doubled a second time.

For decoding, I'd rather use a small mapping helper than a string of per-case checks in the loop. It covers backslash, n, r, t and s, which are the string escapes, and returns a null QChar for anything else. Unknown pairs and a trailing lone backslash then pass through unchanged, the same as today. Escape handling goes first and the %% reduction comes after, same ordering as now. Tests should round-trip paths that contain newlines, carriage returns, backslashes, percent signs and quotes. They should check that the encoded text has no raw line break, and that values like "\s" and "\t" decode to a space and a tab.